The directory watcher wakes its client for changes nobody cares about. With path rules set, the files of folders that are only passed through on the way to indexed ones (the root "/", "/tmp/", a home folder) change constantly, and each change reaches the index monitor as a notification. Those files, and the "folder modified" reports for such folders, should no longer be reported. Their subfolders must still be reported. A client that is about to act on a path also needs a way to receive, at once, everything the kernel has reported so far, so it learns first of a rename that happened meanwhile.

Today the reading thread polls, and when the kernel descriptor is readable it clears `events`, lets `backend->Read` fill it, clears `lastModified` and runs `Process` on each event. `Process` already drops events outside the roots or the path rules. Inside them, every file create, delete and modify becomes a notification. `ParentModified` also reports the containing folder as modified unless it is the root itself. So a folder the rules merely walk through still produces a stream of file notifications and folder modifications. Each one wakes the client, and none of them leads to indexing.

I want a small predicate, `Indexed(folder)`. With no path manager, everything counts as indexed. With one, a folder counts as indexed when `DetermineOp` gives `pmIndex` and `ContainsOmitFolder` holds. In `Process` I drop only non-directory create, delete and modify events whose folder is not indexed, and I drop them before any notification is built. Directory events still go through, because a subfolder can lead to indexed ones and has to be watched. Moved-from and moved-to events still go through too, so the pairing stays intact. A file renamed out of a pass-through folder into an indexed one must still arrive as a rename or an addition. In `ParentModified` I add the same check, so a pass-through folder is not reported as modified. Filtering here, rather than in the client, is the point: the aim is that the client is never woken at all.

For the second need I pull the read-and-process step out of the loop into `ReadAndProcess`. It runs under `mu`, and a public `CatchUp` calls it from any thread. CatchUp reads whatever the kernel has queued, processes it, and calls `Dispatch` after releasing the lock, but only when it runs on `deliveryThread`. That way handlers are never called on a foreign thread. A move can be left pending after this read. The reading thread may then be blocked in `poll` with nothing arriving, so I write to `wakeFd` to end its wait in time to flush the pending move.

This affects the flush rule. The loop now flushes a pending move whenever one has been held for 20 ms. Until now it flushed only when that round read no events. With CatchUp draining the kernel from another thread, the reader's own round may carry no events, or it may keep seeing events. Either way the age of the pending move should decide the flush, not whether the round happened to be quiet. The `events.empty()` condition goes.

`PauseReadingForTesting` gets the same `wakeFd` write, guarded by `wakeFd >= 0`. Unpausing then takes effect at once instead of at the reader's next wakeup. The header comment needs updating to say the pause stops the reading thread while CatchUp still reads. The class comment should describe the pass-through filtering. On the client side, the monitor probably wants a way to wake on its stop signal now that fewer events wake it; that still needs a look.

The tests should pin down two things. First, several changes read in one batch after a folder rename: I pause the reader, rename `sub` to `moved`, write `moved/inner/late.txt`, then unpause. I expect one rename, an addition under the new name, and no line naming `sub/`. Second, CatchUp on the delivery thread with the reader paused: each file written just before the call is already with the handler when the call returns.